When the search form opens a registration form from a package given by a bare file name, such as "Falta.bpl", the default loader only tries that name as given. It does not look in the program's own folder, where packages are installed, so loading fails unless the working directory or library path happens to find it. Packages beside the executable should be found.

Today the default TfrmCpoBusca::PackageLoader hands the file name straight to QLibrary. A relative name is then resolved by the platform's library search, and that search probably does not include the executable's directory on every platform. Packages are installed next to the program, so a bare name can fail even though the file is right there. My fix is this: when the name is relative, I build a path in the program folder from text::programDir() and QDir::filePath. If that file exists, I load it. If not, I fall back to the original name, so the platform search still gets its chance. Absolute names are left untouched. I add the ProgramDir, QDir and QFileInfo includes.

The tests currently null out the loader hooks in TearDown, which discards the real default. I want them to save the originals and restore them, so one test can actually call the real loader. That test should pass a missing "NaoExiste.bpl" and check three things: exactly one dialog message appears, the message contains the file name, and no form is created.